When the entry form moves a birth time into a row's clock (for example, a Kathmandu time into Indian Time), the displayed and printed "Time of Birth" shows only the converted hour and minute. Nothing says which clock that is or what the place's own clock read. The text should name both, so a reader isn't misled about the birth time.

Right now BirthDetailTexts builds the time line from b.hour and b.minute alone: "Time of Birth: H HH M MM ". A Birth that the form shifted into the row's clock looks exactly like one entered in that clock. The information about the move lives on the Birth, and the tests set it in birth.placeClock. The label just never reads it. I'm adding a helper, MovedTimeText(b), in records/BirthClock.h. It turns that record into a phrase. The display function only appends it in parentheses when the phrase is non-empty, so unmoved births keep their current text. Keeping the wording in records rather than in the view is a choice. It probably lets printing and any other consumer share one phrasing. Here, the display and printed-chart tests expect the same text.

The tests should pin down the edge cases of that phrase. Kathmandu's UTC+5:45 must print as is. The place's mean time, 20,476 seconds, must print with seconds as UTC+5:41:16. A moment where the place is already on the next day must name the full date, as in "0:10 on June 2, 1990 at the place". The printed chart should carry the same text.